A repaint is meant to cost only what it draws, but it still spends too much on each band it writes and on putting the background back afterwards. Today each row of a band goes through a plain per-pixel fill, and what was written is kept as rows and column ranges that are later restored in 16-pixel blocks. I want band filling and the record of written pixels to be cheaper. The next repaint must still start from exactly the bare canvas, white or backdrop, even after lines through the image's last pixels or a lot of drawing between two repaints.

Right now `FillBand` handles axis-aligned bands through `FillRectangle` and slanted ones through a row loop. That loop advances two `Columns` walkers, `ends` and `sides`. For each row it floors four fixed-point edges with `Whole`, takes the larger first and smaller last, and also clamps them against 0 and `raster.width - 1`. It then calls `FillSpan`, a one-pixel-at-a-time loop, and notes the row with `raster.drawn.Note(row, first, last)`. The rectangle path notes its whole box in one call. The canvas then replays those rows and ranges to put white or the fitted picture back, white through 16-pixel `memcpy` blocks.

The record is the expensive part. It is two-dimensional, and the put-back redoes row-times-stride arithmetic for every entry. I will switch the raster to a flat record of runs: a pixel offset from the image start and a count. The drawing side then notes exactly the span it just filled, through a cursor over the run list, so noting stays cheap. The filling itself moves to a shared run fill that takes a colour prepared once per band, so `FillBand` builds that colour from the `QRgb` at entry and passes it to both paths. Both loops then step a single offset by `stride` rather than multiplying row by stride each time.

In the slanted loop I also want less work per row. `Columns` can hand back its edges in fixed point rather than already floored. Since floor is monotone, the max of two fixed values floors to the same column as the max of their floors, and the same holds for min. So I compare first and floor once, two `Whole` calls per row where there were four. The clamping to the image is needed only when the band comes near an edge. I make the row loop a template on whether to clamp and choose the variant once per band. The test is `min(ax, bx) - reach >= 1` and `max(ax, bx) + reach <= width - 2`, which leaves a column of slack on each side because a floored edge can land a column outside the band's box. Rows are already limited by `top` and `bottom`. Everything the loop reads lives in locals, so stores into the image cannot force reloads.

Some edge cases need care. A run at the very end of the image cannot be restored by a fixed-size block copy, because that would write past the buffer. The put-back must fall back to an exact fill there, and it does so when `at + kBlock` would exceed the pixel count, as well as for any run longer than `kBlock`. Short runs restored as a whole block are harmless only because everything outside the recorded runs is already background. The run list can also fill up when a lot is drawn between repaints. In that case the canvas has to treat it like a stale image and put down the whole background. The rectangle path keeps its early return when the clipped box is empty, and the slanted path still skips rows where first passes last.

Outside this file, `Raster` now holds the new run record instead of the block record. `CanvasWidget` owns and resets it, checks it for overflow, and replays its runs when putting the background down. The header comment on `FillBand` should say it notes runs. The old block type and the row-based fill are probably unused afterwards and need a look before removal.

A test should pin the observable promise. With a white canvas and with a backdrop, draw lines that pass through the image's corners and last pixels, plus an ordinary polyline, and check that the image changed. Then draw many more lines straight on the canvas between repaints so the record overflows, and check that a repaint with no lines gives back exactly the saved bare image.